On a desktop session that gives the app no global hot keys, such as a Wayland session whose portal offers none or an offscreen run, the hot key settings page looks the same as on X11. Users set keys that silently never fire. The page should tell them this session does not support global hot keys. The keys should stay editable.

Today BuildHotKeyPage lays out the hot key edit fields in the grid. Below them, at row HotKeyCount, it puts a word-wrapped hint about pressing a combination and clearing with backspace. Nothing on the page depends on the session. Registration is now split by backend: X11 grabs are in their own class, and a portal path probably exists for Wayland. KivHotKey::Available() reports None, Grabs or Portal, so the page can ask that instead of guessing from the display itself. When the answer is None, I add a word-wrapped label at row HotKeyCount + 1 spanning both columns, saying the current desktop session does not support global hot keys. I considered disabling the key editors, but the settings are shared with the user's other sessions, so the inputs stay editable.

I give the label the object name labelHotKeyUnavailable so tests can find it. Offscreen, where the answer is None, a test should see the label. Under X11, where the answer is Grabs, it should not. A Wayland run marked as having no portal keys should also see it.